The collection check covers the journals and certificates collected from hosts, but not the events a collector gathers from the hosts' system logs. Those events now carry each journal entry. An auditor wants the same check to read a collector's store of such events and rebuild the entries from it. The check should report per installation (host and key) whether each chain is whole and signed and matches the copied journal, and should fail when it is not. Then a journal lost or rewritten on a host can still be checked against what the system log kept.

Today checkCollection reads the journals, each with its head, and the certificates. It checks each certificate against the hashes of the entries it names. The system log now carries the stored entry line and head (KCC_ENTRY and KCC_HEAD, or KCC_ENTRY_OMITTED when a syslog line would be too long). So a collector's store of those events is a second copy of every chain, and the check ignores it. I am extending CollectionReport, not adding a separate report. One directory walk then covers journals, events and certificates, and certificates can be matched against entries found in either source. Any file that is neither a journal nor a certificate is read as events (the format is left to eventstore.h), and journalctl's json output is recognised by the name *.events.json.

The report needs new fields. It counts event files and events read, with resent events counted each time. It counts installations, keyed by host and key as the events name them, and distinct entries rebuilt. It counts ending entries by end state, lists the hosts whose chains are whole, signed and matching, lists hosts with findings, and carries an eventsFailed flag. verifyCollection prints these only when event files were found. It returns the journal-broken code when eventsFailed is set and no certificate failed, and counts events toward "found". Tests should pin down that duplicates count in events but not in entries, that an omitted entry or a gap is a finding, and that a mismatch with the copied journal is too.